Nothing checks what the index's position does after a walk runs off either end. After `next()` returns -1 at the last key, or `prev()` returns -1 at the first, stepping the other way should give the key next to that end key. It should not fail or skip. This must hold for a tiny index, for one spread across leaves, and for one at depth three. Cursors and scans depend on turning back at the edges.

An `SvIndex` is positioned with `findKey(nullptr, SvIndex::kLast)` or `kFirst`. It then steps with `next()` and `prev()`, and either returns -1 when there is no further key. The open question is what position remains after that -1. If the failed step leaves the position invalid or one slot past the end, a following `prev()` could return -1, return the end key again, or skip a key. The risk is probably highest where the end key sits at a leaf boundary or under a deeper tree. I want the contract fixed: running off an end leaves the position on the end key, and a second -1 does not move it further. If the assertions fail, the stepping code in the index needs a look, but first I pin the behaviour down.

The test fills a wide index with keys 1..n for n in 2, 3, 40 and 250. It asserts the depth (3 above 200, otherwise 2) so the tree shape is known. It runs off the last key twice, then expects `prev()` to give n-1 and then n-2. For n = 2, that second step expects -1, because n-2 is not above 0. The end is reached two ways, by `findKey` and by walking key by key from the first, since these likely take different paths through the leaves. The mirror case is also checked: at the first key, `prev()` gives -1 and `next()` then gives 2. Each size unlocks and closes everything before the next.